Block definitions can't be carried through DXF today. The block table record files itself only in DWG, so a drawing saved as DXF loses its BLOCK_RECORD entries in the TABLES section, and the BLOCK entity that opens each definition in the BLOCKS section has nothing from the record to write or read. DXF files should round-trip block records, including their name, layout, insert units, explodability, origin, comments, external-reference path, anonymity, and unrecognised groups. R12 files, which have no block records, should load too.

Right now AcDbBlockTableRecord only overrides dwgInFields and dwgOutFields. The entity classes around it (hatch, mtext) are getting DXF filing in this same pass, and a BLOCK_RECORD that can't be written or read would break any DXF round trip of blocks. The record shows up in two places in a DXF file. One is its own table entry: group 2 for the name, 340 for the layout, 70 for insert units, 280 for explodable, 281 for scalable. The other is the BLOCK entity that opens the definition in the BLOCKS section. I'm overriding dxfInFields/dxfOutFields for the table entry and adding separate platform methods for the BLOCK entity, vhostDxfOutBlockBegin, vhostDxfInBlockBegin and vhostDxfBlockFlags.

I'm not making BLOCK a real AcDbEntity subclass. The writer owns that entity: it writes the handle, the owner (which is this record), AcDbEntity and the layer, then hands off at 100 AcDbBlockBegin. The ENDBLK entity holds no record data. The 70 flags on BLOCK are 1 anonymous, 2 has attribute definitions, 4 xref, 16 xref-dependent. Bits I don't model get read and kept.

There are some edge cases. Insert units in DXF run further than AcDb's enum, up to 24, so values I don't model are kept as read. The 102 {BLKREFS block is derived data and gets skipped until the closing 102 }. Other unknown groups are kept and rewritten. In R12 the BLOCK entity supplies the record's name. Otherwise a group 2 that doesn't match the record's name is an error. Tests should round-trip every group, check that unusual units survive, check that BLKREFS is dropped, and cover both the R12 naming path and the mismatch error.